The compare tool always draws both the OpenGL and the software picture on white, so a model whose faces are white, or close to it, cannot be told apart from the background. In that case the tool can only warn that every covered pixel is the background's white. Users want to pick the colour the scene is drawn on with `--background`, given as a name or as #rrggbb, with white staying the default. The report's repeated command line should carry the choice so that the run can be reproduced. The warning should then refer to whatever colour was chosen.

Right now `compare` calls `renderer.draw` twice, once for OpenGL and once for software, and neither call passes a background, so both pictures are cleared to white. `allBackground` has the white `Rgb{255, 255, 255}` hard-coded. It answers whether every covered pixel is still the cleared colour, and `comparePose` uses it to warn that the model's pixels are all "the background's white". `poseReport` rebuilds the command line from `commandLineFor(o.view, o.scene)` alone, so nothing about the background could reach it even if the background were configurable.

The colour now comes from `PictureOutput`, which gains a `background` field. I reach it as `o.output.background` and hand it through `compare` to both `draw` calls. I keep it as one value passed to both renderers rather than letting each side pick a default. If the two sides were cleared to different colours, every uncovered or blended pixel would disagree and the comparison would fail for a reason unrelated to the model. `compare` gets a defaulted white parameter, matching the new default on `SceneRenderer::draw`, so any other caller keeps today's behaviour. `allBackground` takes the colour explicitly instead of a default, because it must match whatever `compare` actually cleared to. The warning text becomes "has the background's colour", since it is no longer necessarily white.

For the report, I append `backgroundArguments(o.output.background)` after `commandLineFor`. It returns an empty string for white, so reports for the default case stay byte-for-byte as they are. For any other colour it emits " --background #rrggbb". `commandLineFor` for the render tool gets the same treatment elsewhere. The JSON branch of `poseReport` doesn't repeat the command line in the lines I touch, so I leave it alone. Parsing accepts a handful of names plus seven-character hex and rejects anything else with an error that lists the accepted forms.

Tests should check that a non-white background reaches both renderers and shows up in uncovered pixels of both pictures. They should check that `allBackground` flags a model drawn in exactly the chosen colour and not one drawn in white on black. The text report should include `--background` only when the colour isn't white. Hex parsing should round-trip through `backgroundArguments`, mixed case should be accepted, and an input like "#12345" should be rejected.